When a local text file is open in the reader and the main program asks the running reader to show a chapter, the reader should stop reading the local file and open that chapter, just as a fresh start with "-read" would. The title should show the story and chapter, the refresh button should say "刷新", and the next-chapter button should work again. The place reached in the local text should be remembered. A request that arrives incomplete, for example with an empty shared block, should leave the local text on screen as it is. Without this, the main program cannot bring a reader that is on a local file back to the story.

The reader has two ways to reach a chapter. One is a start with "-read", which reads the shared request block. The other is a message the main program posts to an already running reader's window class: a user message, offset 100 from the base, after it writes the request with TXDataShare().WriteRequest. The existing local-reading test checks that a local start ignores the shared block. I need the opposite behaviour once the reader is already on a local text and such a message arrives. The message should be a request to leave local reading. My guess is that the handler behind OpenFromShare currently either assumes chapter mode or leaves the local state half in place. The second is worse: the caption, the button captions and the chapter buttons would still belong to local reading.

Leaving local reading has to run through the same steps as a "-read" start. That means saving the local text's vertical scroll into Scroll.ini under the file's name, clearing the local-read flag, and restoring the chapter UI: the caption in the form 《book》--chapter, the refresh button's caption, and an enabled next button. Then the chapter opens as usual. I prefer reusing the start path to writing a separate local-to-chapter switch, because the two would drift apart.

One edge case matters most. If the shared block is empty or incomplete, OpenFromShare must do nothing. Local reading must stay on, the page list must keep its size, and the browser must stay on Content_Local.html. Otherwise a stray message would leave the reader on a blank or broken page. That check has to happen before any local state is torn down. The scroll position must also be saved before the page changes, or the saved value will be that of the new page.

The test opens a local file of 200 lines and scrolls it to 600. It first calls OpenFromShare with a cleared share and checks that nothing moves. Then it caches chapters 2 and 3, writes the request for chapter 2, and posts the message through ProgramChannel::PostToClass, the way the main program does. It waits for chapter 2 and checks the items listed above: local reading is off, the caption, "刷新", the next button is enabled, the chapter text appears, and Scroll.ini holds 600 for before.txt. Last, it clicks the next button by its on-screen position and expects chapter 3 to open and the saved reading position to become chapter 3. That proves the chapter controls are truly live again and not just enabled.